The startup sequence lists splash steps for the easy naming wizard and the kanji dictionary sheet, but it never builds those sheets. The splash bar advances past "漢字辞書シート作成中" and similar labels while nothing is created, so neither sheet can be opened from the main window. The easy naming wizard and the kanji dictionary sheet should be created and registered during startup, each at its own step in the existing splash order. Both should work over the shared kanji dictionary, and the kanji dictionary sheet should also have access to the user's dictionary data.

Right now `createSheets` walks `SHEET_STEPS` and switches on `SheetStepIndex`. That enum gives fixed numbers to only the steps that create something: settings at 0, start window at 1, tips at 6, environment check at 7, information at 9. The other indexes still get splash text and a progress value, but no sheet is made for them. I want to fill in two of them: the easy naming wizard at index 2 and the kanji dictionary sheet at index 8.

I'll have the enum list every step in table order and drop the explicit values, with a comment that it follows `SHEET_STEPS`. Counting through, the implicit values leave the existing entries where they are (0, 1, 6, 7, 9), and the new names land at 2 and 8. That means the splash sequence keeps its behaviour. I'll also name the naming, simple judgement and name judgement steps (3 to 5) for later work. They still create nothing here. Adding two more magic numbers would work too, but that would leave the enum free to drift away from the table.

The wizard takes the main window as both parent and sheet host, plus `KanjiDictionary::shared()`. The kanji dictionary sheet takes the same two, plus `AppEnvironment::getUserDictionaryService()`. At this point in startup the shared dictionary may not be loaded yet. The wizard's tests show it refuses to advance from step 1 when the dictionary is unloaded, so building it early looks acceptable. The kanji sheet, and anything it uses, still needs a look on that point.

The kanji sheet reorders user entries in place. For that, its supporting classes gain non-const `userEntriesByNewStrokes`/`userEntriesByOldStrokes`, a `dictionary()` getter, and a mutable `find` on the index map. Tests should pin down that each of these step indexes registers the expected `SheetId`. They should also check that the tips, environment-check and information steps still fire at their old positions.